The chart window's 印刷 (print) menu item does nothing when chosen, because printing has no handler yet. It should print both charts on one page as a single print job, chosen through the printer dialog. Users expect the print menu to work.

Today mnu_print_select sits in kChartMenuItemsToCome, so menuclick has no branch for it and choosing 印刷 falls through to nothing. I want a member handler, mnu_print_select_Click, on the chart form. It builds a Qt print host from the form and a dialog hook, then passes it to a shared chart::mnu_print_select_Click together with the chart context and the shell's chart_gap_ratio. That way both charts go onto one page in one job. The header needs chart/print_form.h for the PrinterDialog type and runprinterdialog.

I'm holding the dialog as a public member, defaulting to chart::runprinterdialog, rather than calling the real dialog directly. A modal printer dialog would block tests, and with the member a test can swap in one that returns its own PDF printer. With the handler in place, the control comes off the to-come list, so that array drops from 3 to 2 entries. menuclick also gains a branch that dispatches mnu_print_select. The menu test should now list mnu_print_select among the controls that have handlers. A print test should swap in a PDF-returning dialog and check that one page comes out.